The bar does not show visitor chats. It only knows about other chats, so an agent cannot see which visitor chats are open from the bar, and cannot reach a visitor's menu from there either. Open visitor chats should appear in the bar and leave it when they end. Right-clicking one should offer that visitor's usual menu.

Today CTessaryPlugin::OnLoad creates the view, hands its visitors and pane logic to the plug-in, and watches for the view being destroyed. Nothing connects the visitor chat pane to m_bar, so the bar never learns when the pane opens or ends a chat. I will have the pane logic report an opened chat and an ended chat through new view hooks. CVisitorChatPane turns these into Qt signals, and OnLoad connects those signals to the bar's add and remove entry slots. I use signals rather than giving the logic a pointer to the bar, because that keeps the logic free of any bar dependency and testable through the fake view.

The bar's menu request only carries a CChat and a position. I resolve the visitor with FindVisitorByJid on the chat's peer and call ShowVisitorMenu. That lookup is guarded, because the visitor may be gone, or m_view may already be cleared.

The pane destructor must report the end of every chat still open, before the logic deletes them, so the bar never holds a dangling pointer. I will add a test that checks one opened and one ended notification for a chat that is ended while no window shows it.